A recorder whose take is not one unbroken stretch of sound gets placed wrongly, and nothing tells the user. This happens when its card drops half a second mid-take, or when it is paused and resumed into the same file. Today such a clip ends up between its pieces, or by its first stretch, and a camera that hears it can be dragged along. I want it placed by its longest piece, with the other clips kept where their own sound puts them, and named in a warning that says where its sound jumps and by how much. Other doubtful clips should also be named in warnings on the page, not only in the report: a clip too short to measure drift, a drifting clip whose sound can't be read for alignment, and clips matched only to each other.

Right now place_drifting_clips takes only the plan's corrections. It gives each drifting clip the offset its correction computes, and moves the clips matched through it with placed_through over those corrections. A take with a jump in it is never treated as anything special. Its drift fit or its whole-clip peak blends the two pieces, so the clip lands between them. With a 20 s pause the first piece decides it, and the clip lands 20 s off. A camera matched through that recorder then follows the bad placement. The sync job also reports drift it could not measure, clips it could not align, and groups that stand apart, but probably only in the report text, so the page never shows them.

My approach is to have the drift plan carry a second set alongside corrections: clips that are not one unbroken take, kept and placed by their longest piece. place_drifting_clips would then place from corrections plus kept. I'd pass placed_through a per-clip broken flag, so a clip that hears only the good-looking part of a broken take is not moved through it. I'd rather reuse the drifting-clip path than add a separate placement step. A corrected clip is already placed by its first sample on the common clock, and a broken take needs exactly that, with the offset shifted so the longest piece lines up. The check for a broken take and the warning text probably belong in their own small units, for a take check and for sync warnings, so the job code only wires them in.

To cover this end to end in the sync job tests, I need realistic files. I'll write a helper that renders stretches of a Bursts signal one after another at 8 kHz, on a clock running at a given rate, with a little hiss of its own, and saves them as a WAV. That pulls in the synccore test signal header through a relative include. A second helper collects the media warning payloads with a given code, starting from the event count taken just before the run, so earlier events don't leak in.

The broken-take test uses a recorder 300 ppm slow. It holds sound from 10 to 100 s, then from 100 plus the gap to 280 s, with gaps of 0.5 s and 20 s. The second piece is the longer one in both cases, so its first sample should sit 10 plus the gap after the main recorder's, within 5 ms. The camera, which hears 40 to 130 s and so starts inside the recorder's first piece and runs past its jump, must stay 40 s after the main recorder. The recorder must be Synced and drift corrected. There must be exactly one take_broken warning. Its list starts with "TASCAM_0001.WAV [Recorder B] 1:30 +", continues with the jump within 0.02 s of the gap, and ends in " s".

The second test runs three small projects. In the first, a 15 s camera sits beside a drifting recorder, and I expect drift_unmeasured naming "C0001.WAV [Camera]". In the second, the drifting recorder's file is removed after analysis so its sound can't be read for alignment, and I expect drift_unaligned naming it. In the third, two clips of a different Bursts signal match only each other, and I expect group_apart listing both in order. Each case asserts exactly one warning of its code.

Edge cases I still want to watch: the 0.5 s dropout is small enough that the drift fit might absorb it, so the detection must still fire. Each case needs a fresh project id and media folder, and the seen index must exclude the warnings from earlier cases. Other tests in the synccore suite also cover paused and sparse takes at the engine level.